The header's caption lines (`captionLines`) are meant to match what is painted, but painting and `captionLines` each build the caption text and the wrapping rule separately. A later edit to one would silently break that match. Both should take their layout from one place.

Today `laidCaption` builds its `QStaticText` from either `withWordBreaks(caption)` when `wrap_` is set or a right-elided string cut to the width. When wrapping, it also builds a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` so that a long word breaks inside its column. `captionLines` repeats both steps by hand: the elided text in one branch, and for its `QTextLayout` the word-broken text plus an identical option in the other. The two agree now only because the copies happen to match.

I'll add a const member that picks the shown text from `wrap_` and the width, and a static that returns the wrap option. Both `laidCaption` and both branches of `captionLines` will call them, so behaviour stays as it is. The width still only matters for eliding; in wrapped mode `laidCaption` keeps setting the text width to at least 1. A test should pin down that `captionLines` matches the painted layout with wrapping off (an elided caption) and on (a word longer than its column breaking inside it).